The text editor is cut off from the patient work. The patient card's "редактировать" button and double-clicks on the anamnesis or status texts open nothing. The treatment window cannot open its recommendations or course of treatment for editing. Leaving the birth date, admission date or sex does not fill the age and the boilerplate texts into the card. Clicking the anamnesis caption does not bring back the stored anamnesis text. Editing from the card and the treatment window should open the editor for that text, and a stored text should show up where it belongs. The card should fill itself in as it is typed.

Right now the workstation sets up the windows in connectWindows and the treatment side in connectTreatment. Nothing gives the patient window's editPatientText, autoFillTexts or anamnesisText links a body, and nothing gives the treatment window's editPatientText one either. The patient window calls these links and does nothing when they are empty. So the new behaviour of the card depends on the workstation filling them. The logic for patient texts (edit, store, auto-fill, anamnesis refresh) needs one owner. It reads the data module, the card's patient register and the editor, so I put it in a boilerplates::PatientTexts object owned by the workstation. The form classes stay independent, the way the links header intends.

I add a connectPatientTexts step after connectTreatment. The settings link on the text editor window (form4) does not need the patient window, so I set it before the early return. The rest only makes sense when form3 was built, since form3 can be empty. PatientTexts signals when the editor should open and when a text was stored. I connect editorOpened to form4->openFor, with form4 as the context object. I connect textStored to the treatment page's new textStored, with form6 as context. That page only shows the stored recommendations or course if the patient is still the current and shown one. The editor's store link and both windows' editPatientText go to the same PatientTexts. autoFillTexts now takes the card and returns optional FilledTexts. anamnesisText returns an optional string, so "no stored document" leaves the memo alone. The lambdas capture the PatientTexts by reference, so it has to outlive the windows' use of it. The destructor resets it first, before the windows and the data module go.

Tests should check these things. Editing from either window opens form4 for the right kind. Storing kind 4 or 5 updates the treatment memo only for the patient being shown. Auto-fill returns the age and texts. An absent anamnesis document keeps the memo text. Without form3, only the settings link gets set.